The sample game that the tests build is missing two things. Its system database ends before the colour table that a text entry's text, cursor and selection use. Its sign event also keeps stepping in place, so the map never stands still. The sample should carry those colours, and once the hero stops moving the screen should stop changing. That lets screenshots from different drawing paths be compared frame by frame.

Right now SystemDatabase stops at the type for the wait indicator, choice window and cursor. The sample has no colour type, so whatever reads the text entry colours gets nothing from it. I'll append a placeholder type (code 2000, one empty row) so that the colour type lands where the comment calls it type 12. Then I add that colour type with codes 1000, 1001 and 1002 and 13 rows of red, green and blue. Every row is white except row 12, the selection, which is {64, 96, 192}, so a selection is visibly distinct from text. The name rows stay empty. The existing loop already builds a Definition for each type from its code and row counts, so that needs nothing more. I should still check that the reader really expects the colour type at that position.

The sign's page has default move settings, so it probably animates in place. A screenshot taken after the hero stops would then depend on the frame number and on timing. Setting moveSettings.optionBits to 2 turns the stepping off. I'm assuming bit value 2 is the step-in-place flag, and that should be confirmed against the event code. A test should take two headless screenshots some frames apart with the hero idle and find them identical.